KDF settings can't be read from or written to JSON today. They should round-trip through JSON, as an object with named fields or as a four-element array. Failures should be reported the same way as other JSON record readers, so stored and exchanged key-derivation settings can be loaded and saved consistently.

KdfParams is a plain struct with m_cost_kib, t_cost, p_cost and a salt, plus defaulted equality. It has no JSON form, so any code that persists or receives these settings has to build them up field by field. I'm adding readers and writers next to the struct. One reader takes a parsed JsonValue and one reads from a JsonReader at its current position. The streaming reader can also reject a member given twice, which a value-based reader probably can't detect. The writer emits members in declared order, and a to-value helper builds an object whose members come out sorted by name. Salt is standard Base64, and the three costs must fit unsigned 32-bit integers.

Errors are thrown as JsonError with the record readers' messages, so they match other records. CoreError now wraps a JsonError directly, so the position travels along with it. Tests should pin down both the object form and the array form. They should also cover costs that overflow 32 bits, bad Base64, missing and duplicate members, writer ordering, and round-trip equality.